When a video plays inside a player window, every new frame triggers a repaint of the whole video widget. That includes the area under the player's close button, so the button is repainted at frame rate as well. New frames should leave the area covered by the holder's control unpainted, so the control is not redrawn on every frame.

Today the frameReady signal reaches QWidget::update() through updateNeeded, so each frame invalidates the entire widget. The close button that VideoPlayer places over the widget is a child of the player and sits on top of that area, so Qt repaints it each time. I want the widget to know which rectangle its holder covers. VideoPlayer::placeCloseButton already knows the button geometry, so it can pass that in. A new slot then calls update() with the widget rect minus that rectangle, and falls back to a plain update() when the rectangle is empty. Because paintEvent can now receive a non-rectangular region, drawFrame has to take the event region. It also has to draw the scaled picture clipped one rectangle at a time, since a region clip would make scaled drawing slow. I fold the rotated and unrotated paths into one picture pointer so a single loop serves both.

Now that the player calls into the widget, it must stop holding it once the widget is destroyed. The destroyed signal fires when the object is already only a QWidget, so the player should clear d->widget before close(). The test should show that anything listening to aboutToClose gets nullptr from videoWidget() during the close, not a dangling widget.